The main window's location and file lists are hard to work with. Their handlers and controls still carry Dutch or event-style names like LaadLokatieGegevens, SetTabInfo, LsvLokatie, TabLokatie, Buffers and ShownTab. The tab index is passed around as a 16-bit integer while everything next to it uses plain int, which forces casts. Anyone reading the code has to translate names before they can follow the logic. I want the location-list code, and every place that refers to it, to use clear English names that say what each thing does, with plain int indices. Behaviour must not change.

This part of the main window loads the location list, fills the location rows, and builds a tab strip and a log-location combo box from those rows. It also keeps an off-display buffer of file and log rows for each location and handles ticks and double clicks. Today the names carry little meaning. LaadLokatieGegevens does the loading, SetLokatieList fills the rows, SetTabs rebuilds the tabs and buffers, and SetTabInfo swaps the shown location's rows with a buffered one. GetLSVindex finds a row by its text. The TabLokatie_Click and LsvLokatie_DblClick style handlers are named after events, not after what they do.

The first aim is readable names that describe intent. The functions become loadLocations, fillLocationList, fillLocationTabs, swapShownLocation, locationRowOf, chooseLocationTab, selectTickedLocation, toggleChosenLocation and viewChosenFile. The members become locationList, locationTabs, fileList, logLocation, offDisplay and shownLocation. These are members of MainWindow, so the header has to change with them. So do the Qt view, which wires onCheck to selectTickedLocation and forwards double clicks through member pointers to locationList and toggleChosenLocation, and the show code, which writes into fileList, runLog and locationList. The compiler will catch any reference I miss, but I also need to update the header comment that lists the source files.

The second aim is types. SetTabInfo takes int16_t references, and TabLokatie_Click casts the int index to int16_t before passing it along. GetLSVindex also casts its loop counter down. Nothing here needs 16 bits, since tab indices and row counts are int everywhere else. So shownLocation, the swap parameters and locationRowOf's return value become int, and the casts go away. One could keep int16_t for fidelity, but that only spreads narrowing casts through the callers.

I am leaving the text passed to WriteErrorLog alone, including "FrmComm.SetLokatieList" and "FrmComm.SetTabs". These strings end up in the error log, and changing them is a separate decision from renaming code symbols. I am also keeping swapShownLocation's reference semantics. It still takes the from index by reference and sets it to 1 when it is 0. chooseLocationTab still copies the index into a local, swaps, and then stores the result in shownLocation. In fillLocationTabs, the selected tab still falls back to 1 when shownLocation is outside 1 to rows, and the buffers are still cleared and resized to rows plus one.

The edge cases should stay exactly as they are. swapShownLocation throws out_of_range when from or to falls outside the buffered count, and length_error when the shown files exceed kMaxFileRows or the log exceeds kMaxLogRows. Either way the catch logs the error and showRun still runs. locationRowOf returns -1 for blank text and searches at most kMaxIndexRows rows. viewChosenFile returns early on row 0 or an empty saved path, and it uses the selected tab, or shownLocation when no tab is selected, to find the subfolder.

Since this is a pure rename, the tests should pin down behaviour rather than names. After fillLocationTabs, the tab and combo items should equal the row texts, with the selection at shownLocation when it is in range and 1 otherwise. Switching tabs back and forth should give back each location's file and log rows. A target outside the buffers should leave the shown rows empty rather than crash. locationRowOf should return -1 for blank or unknown text. Ticking a row through the view should select the matching row.